The exporter's step that turns a rendered photo into JPEG or HEIF bytes is a private helper of the exporter, so nothing else can produce export-identical files. Also, a photo too large to allocate during re-encoding currently escapes as an exception instead of failing that one item with an out-of-memory error while the export continues.

Today the exporter file holds a static helper, encoded, that builds the EXIF block with ExifWriter::forRenderedImage and the "Sorvin " plus AppIdentity::version() software name. It takes the quality from traitsOf(format) and dispatches to JpegEncoder or HeifEncoder with SrgbProfile::iccBytes(). Because it sits in an anonymous spot inside the exporter, other code that already uses renderEditedImageAndMetadata cannot share it. I'll move it next to that function as encodedImage, declared in its header and documented there (JPEG quality 95, HEIF 90, orientation 1, sRGB profile, none on encoder failure). The header needs export_image_format.hpp and <string>. The encoder and identity includes move from the exporter to this file.

In the exporter I'll wrap writeOutput around a writeOutputOrThrow that catches std::bad_alloc and returns not_enough_memory, so one oversized photo fails alone. A test should pin both: the encoded bytes are unchanged after the move, and an allocation failure yields that error code for that item only.